Two viewer frame tests, TheNoneRendererAndMixerAreTheEnginesOwn and GameTimeKeepsToTheWallClockWhenFramesAreQuick, each repeat the same setup word for word. They write the endless project and script to temporary files, parse the headless options with the none renderer and none mixer, and start the viewer. This duplication makes the tests harder to read. Any change to the endless startup arguments has to be made in several places. I want that shared setup written once, and I want each test to still stop early if startup fails.

Both tests do the same four things. They write "game.ngp" from EndlessProject and "main.nut" from EndlessScript. They call Parse with the argument list {"game.ngp", "-P", "-r", "none", "-m", "none"} and assert that it succeeds. Then they assert that viewer.Startup() succeeds, printing log.text on failure. Only after that do the tests diverge, one checking the engine's null renderer and mixer and the other stepping and timing frames. I want to lift the shared part into one free helper that takes the viewer, the TemporaryFiles and the CapturedLog by reference, with a short comment saying it starts headless on a project whose script never ends.

The catch is gtest's ASSERT_* macros. They only return from the function they are in, and they need a void return type. If I keep the ASSERT_TRUE calls inside a void helper, a failed Parse or Startup leaves the helper but the calling test keeps running against a viewer that never started. The fix the framework itself supports is to check ::testing::Test::HasFatalFailure() right after the helper returns and ASSERT_FALSE on it. That keeps the abort-early behaviour. I prefer this to a bool-returning helper, because the helper keeps the same assertion text and the log output on failure. A fixture class would also work, but it would mean reworking how these tests declare their locals, which is more than this change needs.

The objects have to be built in the caller, in the same order as now: files, then log, then viewer. The helper only fills them in, so their lifetimes and destruction order stay as they are. Other tests in this file that use the same setup probably could adopt the helper too, and I should look for them. No new test is needed. The two existing tests should pass unchanged and still fail fast if startup breaks.